The synthetic archive readings used by the alarm tests and benchmarks never exercise one awkward case. That case is a CH1 event that ends exactly on the first reading of a ten-minute bucket, followed by a long calm stretch with nothing else happening. Bugs in how events close at bucket boundaries can go unnoticed. The generated data should include that case deliberately.

Today `Reading` gives CH1 a wavering value of 72 plus a sine swing of 14 plus noise. It forces the value to 95 only for the last 12 minutes, so the event there stays open. When CH1's events start and stop is left to the sine and the noise, and nothing makes an event close right at a bucket boundary. The comment does not say the first minute starts a ten-minute bucket, so I record that in the comment so the arithmetic with minute 300 and minute 310 holds. I hold CH1 at 95 for minutes 300 to 309, the full bucket that ends at 310. Then I hold it at 60 for minutes 310 to 329, two whole buckets. So the event ends on minute 310, the first reading of a bucket, and nothing follows for twenty minutes.

I override the formula instead of retuning the sine, because the rest of the curve stays as it is and the existing cases keep their shape. Any test or benchmark that counts CH1 events over this data probably needs its expectations rechecked. A test should pin that an event closes at minute 310 and that no event opens before minute 330.